When a statement finds the database connection gone, nothing is written to the log. Neither the loss, nor its cause, nor the later reconnect is recorded. Support needs one warning when a connection (server and database named) is lost, carrying the driver's error text, and one note when it is back.

Today, when prepare or exec fails in Consulta::preparar or Consulta::executar and the ErroBanco says conexaoPerdida, the code only calls m_conexao.marcarPerdida(). That sets a flag so the next statement reopens the connection. confirmarTransacao does the same by setting m_perdida directly when the commit answer is lost. The error text is dropped and nothing is logged. I am giving marcarPerdida a reason argument and letting ConexaoBanco log once per loss. A later flag lets abrir log the restoration. Logging inside ConexaoBanco, and not at each call site, keeps one place that knows the server and database.

These call sites only need to pass erro.texto(). Repeated failures before a reopen must not log again, and a failed reopen must not log as restored. The default argument keeps any other callers compiling, though they would log an empty reason and probably deserve a look. A test should check one warning per lost period, the driver text in it, and one info line after a successful reopen.